Run names carry their own hand-written copy of the C library's "%d" reading, which duplicates the project's shared scanf-style integer reader. Run names should use that one reader, so both agree on white space, signs and digits. Run numbers outside the int range must still give no number, and the most negative int must still be read.

Today RunNumber checks for the "run" prefix and then parses the number itself. It skips white space with std::isspace, takes one optional sign, and builds the magnitude in a long long that is capped at INT_MAX + 2 so a long digit run cannot overflow. It returns nothing when no digit follows or when the signed value falls outside int. ReadScanfInteger in the shared digits code does the same job, but it saturates instead of refusing, and callers cannot tell that it saturated. It also caps both signs at INT_MAX, so "-2147483648" comes back as -INT_MAX. Switching RunNumber to it as it stands would lose INT_MIN and accept numbers that are too large.

So I am giving ReadScanfInteger an optional out-parameter that reports whether the value fit, and making the cap depend on the sign, one more than INT_MAX for negatives. RunNumber passes the text after the prefix and returns nothing unless the value fit. The fits flag starts false and is only written once digits are found, so an input with no digits still gives nothing. Going negative changes saturation for the shared reader's other callers from -INT_MAX to INT_MIN, which probably matches scanf, but those callers still need a look. IsScanfSpace moves into the header so other readers can share it, and with it RunNumber skips only the six ASCII white-space characters instead of whatever std::isspace accepts. Tests should pin down "run42", "run -7", "run+3", "run2147483647", "run-2147483648", and that "run2147483648", "run-2147483649", a very long digit run, "run" and "runx" all give nothing.